Whether the member pays is checked in several places, each written its own way. Some read the member flag directly, and others use small private helpers with different names. The check should be written once, in the shared client state, so that betting, horse-info menus and the main screen all ask the same question. The header comment should also say that resetting the state unloads every loaded window.

Today the paid-member test is copied around. The main screen has a file-local IsPaidMember in its anonymous namespace. The horse-info window has its own Paid(). The betting code reads State().Member.PaidMember != 0 inline in FreeMemberRefused and RefreshBoard. All of them mean the same thing, but a change to what counts as paid would have to be made in every copy. The shared state header already offers a one-line inline Text() wrapper over State(). I'll put an inline IsPaidMember() beside it, keeping the main screen's existing name so its callers need no change. Then I'll delete the local copies and point every caller at the shared one.

The meaning must stay exactly PaidMember != 0. The free-member path must still refuse bets, and RefreshBoard must still pick 500 for paid members and 1500 for free ones. The betting file also loses its local IsRacecourse and now calls IsFreeRacecourse, which probably lives elsewhere and needs checking. It must match the old check of 17 to 19. A test should confirm that refusal and menu enabling are the same as before for paid and free members. I'll also note in the header comment that ResetClientState unloads every loaded window.